Saving an engine fails too easily. When an enumerated gene's entries do not fill its bits, random and mutated chromosomes often hold a code that names no entry, for example code 3 of a 2-bit gene with 3 entries. The whole save then throws "No enumerated value found in chromosome" and nothing is written, so an ordinary evolved population cannot be saved. Such saves should succeed and keep each individual's bits whole. Loading also accepts any TournamentField a document gives. A very large one makes every later generation crawl, so loading should refuse it.

Today the header says that saving appends genes, values and chromosomes and overwrites single values. It also says an enumerated gene whose code names no entry fails the save with EGAException, so SaveToStream and SaveToFile write nothing. In TKvGAGenes::SaveToXML the gtEnumeration case calls GeneAsEnumeration on the bits, and that is what throws. The decoded values are only written for readers of the document and are never read back. Loading rebuilds each individual from its Bits text. So an informational value brings down the save of data that would have round-tripped perfectly well.

My fix is to write the decoded value empty when the code is out of range. I read the code unsigned, as the gene reads it: I clear PreserveSignBit and call GetAsInteger at the gene's offset and size. I write the entry's text only when 0 <= Code < entries count. I considered refusing such chromosomes earlier, or clamping the code to a valid entry. Both would change or reject the individual's real bits, which evolution legitimately produces. An empty value loses nothing, because the bits are saved whole. After this, the header's only example of a failing save has to change. A name that is not valid UTF-8 is a good one, and SaveToFile still leaves the target file as it was.

While in the enumeration load I also want to fix a range drift. Texts are added one by one onto a gene that still has the Size the document gave first. A 7-bit gene with one text then loads with range 0 to 0, saves with 1 bit, and loads again with range 0 to -1. Resetting the size to 0 before adding the texts, when there are any, makes the range depend on the texts alone.

For the tournament, each parent a tournament selects costs TournamentField draws. A document holding 2^31 - 1 would make every later generation run for hours. I'll add MaxTournamentField = 1 << 16 next to MaxChromosomeBits and MaxPopulationBits. I'll list it among the limits that are refused before anything is allocated. I'll add it to the EConvertError clause beside sizes beyond the limits. The loading code that enforces it still needs wiring, and that check lives outside this header.

The header also should say more precisely how a Bits text is read. White space around the digits is ignored, a shorter text leaves the rest 0, and surplus digits are ignored. I'll also describe how the engine's domain load works: it reads the document once and passes what it read to the base forms of the genotype and population loads. An individual of a class other than TKvGAIndividual reads its own node through its possibly overridden LoadFromXML. I need to check the Bits white-space handling against the parser before I state it.

Other places move with this. The SaveToFile failure test currently sets an out-of-range enumeration code and expects EGAException. It should instead set a non-UTF-8 name and expect EConvertError, and it should still see the old file content untouched. The fuzzer's evolve budget should count TournamentField draws per parent, not bits alone. The demo can now save, reload and evolve on, since a save no longer throws on stray codes. Tests should pin down several things. An out-of-range code saves with an empty value and reloads to identical bits. A one-text enumeration gene keeps the same range across repeated save and load. A TournamentField of exactly 2^16 loads, while one above it fails with EConvertError and leaves the engine unchanged.